The decoded form of a scanner image is still shaped around the editor window. Tones are held as list-item display text, and yes/no settings are strings. Code that only wants to inspect or compare a radio's configuration, like the launcher's demo test, has to build and compare that window text. The configuration should decode into plain typed values instead: per-channel tone codes, real booleans, and the band kept with the data. Every caller, including the demo round-trip check, should then compare values rather than display formatting, with the same expectations as before.

Today the launcher test's helper `fieldsOfFile` reads a configuration file with `sim::readConfigurationFile`. It turns each byte into a cell with `hexText` and hands the `ScannerImage` to `decodeEditorFields`. The demo test starts from the factory `default_9160UHF.qzt` and checks that channel 1000 is absent. It appends "1000" to `channelList` and sets `toneItems.at(1000)` to `toneItemText(1000, "D-023")`, which is the string the list box would display. It then compares that against the memory file the demo wrote. A second launch adds channel 2000 the same way. So the test's notion of "same tone" is really "same rendered list item", which ties it to how the editor formats rows.

The typed configuration replaces those strings. `channels` keeps the channel numbers as four-digit text. `tones` holds one byte code per channel number, and settings like `batterySave` become booleans. Rather than keep a conversion back to item text only for the tests, I'll state the expected tone as `toneCodeFor("D-023")` cast to `std::uint8_t`. That is how the other test helpers now set tones too. It compares the value the image actually stores and is independent of any label wording. The helper keeps its name and still decodes the same cells, only through `decodeConfiguration`. The header changes from the editor-fields one to the configuration header, plus `image/tone_table.h` for `toneCodeFor`.

A few details need care. `toneCodeFor` probably returns a wider integer, so the cast to the element type is explicit rather than relying on a narrowing assignment. `tones.at(1000)` and `tones.at(2000)` still bounds-check, so if the decoded table were ever shorter than the channel number range, the test fails loudly instead of writing out of range. The `std::tie` comparison of `scanHoldTime`, `squelchSetting`, `defaultChannel`, `priorityScanChannel`, `batterySave` and `backlight` keeps working now that two of those are bools. Tuples of mixed types compare fine, provided both sides decode the same way, and they do because both go through the same helper. `fmPresets` is compared unchanged.

The second-run check builds the expected "channels:" output line by joining `expected.channels` with spaces. That only needs the field rename. The program's printed output is unchanged, so the line it searches for is the same as before.

Elsewhere the same shift has to happen wherever `EditorFields` was used. That includes the CHIRP export and round-trip tests, whose `tonesOf` now renders through `toneText`, and the image-compare tests. There, encoding no longer takes band and frequency arguments; it reads `bandIndex` from the configuration. I need to check that any remaining callers of `encodeEditorFields` or `toneItemText` are moved over, since this file no longer uses them.

What the test should pin down stays the same. After the first demo run, the simulated radio's memory equals the factory configuration plus channel 1000 with tone D-023, and nothing else differs in channels, tones, presets or settings. After the second run, the read reports the first run's channel list, and the memory gains channel 2000 with the same tone. The difference is that the tone equality is now checked as stored codes rather than editor text.